Refreshing a single row of a value list behaves differently depending on who asks for it. The public single-row refresh always reports success, even when the read failed, the row names no register, or the row is the header. It also quietly drops a read that fell out of step, with no log line and no second try. The job path for "refresh current row" does log and retry. I want one single-row refresh that reports truthfully whether a value was read and kept, and that handles out-of-step reads the same way everywhere, so callers can react to a failed read.

Today there are two ways to refresh one row. `RefreshGridRow(grid, row)` takes a mark on the transport gate and calls `ReadGridRow`. It applies the read only if `InStepSince(mark)` holds, and then returns true no matter what happened. The private `refreshCurrentRow` is the other way. It is used by the jcRefreshRow case of each job (para, RT project, assign monitor, cmd). It skips row 0 and otherwise calls `RefreshRowsInStep(grid, row, row, false, caption, true)`. Going by the header's description, that path logs a dropped read under the list's caption and reads the row once more. So a caller of the public function cannot tell a failure from success, and a dropped read goes unlogged on that path.

I'll fold both into one public `RefreshGridRow(grid, row, caption)`. It returns false for `row <= 0`. Otherwise it returns whether `RefreshRowsInStep` for that single row came back greater than zero. Building on `RefreshRowsInStep` rather than fixing up the ReadGridRow/InStepSince sequence keeps one place that decides about logging and re-reading a slipped read. For a row with no register, `RefreshRowsInStep` returns 0 without traffic, as the existing test shows, so that case becomes false. A negative count, which the para job treats as slipped, also becomes false. A failed read, which the transport logs itself, should probably also come back as not positive, but I still need to confirm that. The jobs then call `RefreshGridRow(g, g.currentRow(), caption)`, and `refreshCurrentRow` and its declaration go away. The header comment should spell out the true and false cases and what `caption` is used for.

Every other caller of the old two-argument form needs a look and a caption. One may be the slave-info row click, where a failed power-down-save read should probably leave the box as it was. Any caller that ignored the result stays correct. A caller that relied on the constant true must be checked.

The tests should pin down the return value. A successful read returns true on every call, and the min/max history still accumulates. An exception reply returns false and leaves the cells untouched with one log line. Rows with no usable register number, and row 0, return false with no writes and no log. The slave-info tests should cover a failed power-down-save read, both refused and silent. They should show it keeping the checkbox state and writing nothing, on connect and on a click of its row.